The wait for a result file's lock is written twice, once in the Linux layer and once in the Windows layer. Each has its own copy of the 5000 ms limit and 5 ms pause, and the Windows copy carries a comment saying it must match the Linux one. The two loops can drift apart: a change to the waiting on one system is easily missed on the other. The wait should be decided in one place shared by both builds. levy_lukittuna must behave exactly as it does now on each system.

Today levy_lukittuna in the POSIX file loops until a steady_clock deadline. Each pass it opens the lock file. If avaa_lukko returns -2 it gives up at once; if it returns -1 it tries again. It then tries a non-blocking flock and checks sama_tiedosto, and when both hold it runs tee, unlinks the lock while still holding it, and returns tee's answer. The Windows copy does the same with LockFileEx and GetTickCount. To keep going after a failed lock it sets ERROR_LOCK_VIOLATION by hand, and it gives up early only on ERROR_PATH_NOT_FOUND. Only the single attempt truly differs between the systems. The deadline, the pause and the retry decision are common logic that lives in both files.

So I will have each system layer make exactly one attempt and report one of three outcomes: the lock was had and the work ran; it was busy and is worth another try; or it can never be had. tee's answer comes back through an out parameter. The shared results file then owns the loop and the two constants. Passing tee through keeps the unlink-while-locked ordering on POSIX inside the system code, where it belongs. Returning an explicit busy result also removes the need for the Windows SetLastError trick.

Edge cases to keep: a tee that returns false while the lock is held must end the wait with false, not retry. A missing folder or an unusable lock path must fail at once rather than after five seconds. Both system files lose their chrono/thread includes or constants. The header needs <functional>. Tests should pin down that a held lock times out with false, that the impossible case returns immediately, and that tee's result passes through unchanged.